Every smoke-test program carries its own copy of the same failure counter and ok/FAILED check printer, and each one works out its own exit code. The copies drift: some count in an atomic, some in a plain int. The tests should share a single checking helper. That keeps the output and exit codes consistent and makes new smoke tests cheaper to write.

This tray smoke test has its own file-local check(bool, std::string const&). It prints "ok" or "FAILED" with the description, flushes stdout, and bumps a std::atomic<int> g_failures. At the end, the lambda posted to the main thread exits the app with g_failures == 0 ? 0 : 1. The other smoke tests copy the same pattern, some with a plain int counter and a char const* description. The console-only tests also print an "all checks passed" summary before returning. I will move all of this into one shared support header with check, an exit_code for the app-driven tests that call app.exit, and a finish for the plain main functions that return.

The tray test is the one that passes a std::string built with concatenation (events() is appended to the message). So the shared check has to accept a std::string as well as a char const*. Checks in this file run inside lambdas posted with run_on_main_thread, and a detached thread sits nearby, so the shared counter should stay atomic. It must not regress to an int. Once the local helper is gone, the <atomic> include can go too, but g_lock and g_events stay. The test should still print one ok/FAILED line per check and exit nonzero whenever any check failed.